Two of the metrics test files each carry their own copy of the same helper class. It sets the TZ environment variable for the length of a test and restores the old value afterwards. One copy is in the client status parser tests and the other is in the number and time parsing tests. The two copies can drift apart, and any new test that needs a fixed zone would have to paste the helper a third time. The goal is one shared zone guard, living with the other test support code, that both test files and any later tests use.

Today the client parser test file and the parse time test file each define a local `ZoneGuard`. The constructor saves any existing TZ into a `std::optional<std::string>`, sets the requested zone and calls `tzset`. The destructor either puts the saved value back or unsets TZ, then calls `tzset` again. Because each file defines its own copy, each also includes `<cstdlib>`, `<ctime>` and `<optional>` just for it. The tests cover "UTC", "UTC-2" and a Berlin POSIX rule string with summer time, and they rely on the zone being restored correctly between scoped blocks.

The shared test support header already exists in the `tunnelgauge::metrics::testing` namespace, and its header comment lists what it holds, so that is where the guard goes. I will move the class there unchanged and add its includes to that header. I will also delete the copy constructor and copy assignment. A copied guard would restore TZ twice, and the second restore could put back a stale zone. Call sites become `testing::ZoneGuard`, which matches how the client tests already refer to other helpers such as `testing::ParseText`. The parse time tests do not include the support header yet, so they need that include. Each test file drops the three includes it only needed for the local class. I will extend the header comment to mention the guard.

There is no behavioural change. The existing tests are the check: the two-zone example, the Berlin summer and winter cases, and the UTC rejection cases should all still pass.